Drop shadows are currently always painted as nine separately stretched tiles. That costs several blits per shadow on every frame, and it can leave faint seams where the tiles meet. Where the drawing is only moved and clipped to whole pixels, a shadow should be painted as one image at its final size, with pixels identical to what the tiles produce. Cases that are zoomed or clipped to rounded shapes should keep today's behaviour.

Today the shadow mask is a (2e+1)-square field, where e is rad + 2·blur. tilePixels turns a sub-rectangle of it into premultiplied BGRA bytes: the mask value times the colour's alpha fraction, times each channel. The canvas builds a nine-patch from this, with e-wide corners and one-pixel edge and centre lines, and stretches it into the box. I want a helper that makes the whole w×h image directly. Each output pixel reads the mask row and column that the stretched tile would have given it. Indices below e map to themselves. The last e map to e+1 onward. Everything in between maps to the single middle line e. The middle block stays zero, because the caller fills the centre separately when the surface fades. I compute the column map once per image and use the same byteOf arithmetic as tilePixels, so the bytes match exactly. If w or h is at most 2e, the corners would meet or overlap, so I return an empty vector and the caller falls back to tiles.

The canvas side needs a cache of whole shadows keyed by size, mask and full-strength colour, with a byte budget. It should be used only when the scale k is 1 and the clip is plain pixels, and the fade goes in as a blend strength. The test should rebuild every one of the nine regions from tilePixels and require byte-for-byte equality with a transparent centre. It should also check that a width of 2e yields an empty result.